The port-list type that crosses the library boundary is currently a C++ string vector, so the setup program and test tools must share the library's container layout and runtime to read or free it. The boundary list should not depend on that, while internal port helpers keep working unchanged.

Right now AppendUnlisted and AppendLocalPorts take a NodexaList& and use it as a vector. They call size, push_back and iterate it. The dedupe hashes the case-folded lines so that matching stays linear with the same outcome as CompareNoCase on every pair. This only works because NodexaList is that vector. Once the exported list becomes a boundary type, read and built through a wrapper with Read, Adopt and Release, these helpers should not touch it. They are internal, so they should take std::vector<std::string>& directly. Their header can then drop the nodexa/nodexa.h include.

The other internal users have to change too. PortResults becomes a plain working vector that is published separately, and hcpGetDiscoveredPorts binds to it as a vector. The bodies of these two helpers probably need no edits. Tests should pin down that the dedupe still treats case-only differences as listed, including duplicates among the candidates themselves. They should also check that an empty candidate list leaves the lines untouched.